Stopping the drive client with Ctrl-C or SIGTERM can take minutes. This happens when the service is holding the command-channel poll open, or when an upload is stalled mid-transfer. The exit waits for those held exchanges to finish on their own, which leaves the user with a hung terminal and a mount that stays up.

The wanted behaviour is that stop completes within seconds. The client should unmount and exit with status 0 through its normal path, not the hang watchdog. Any upload that did not finish should stay queued and be sent on the next start, so no data is lost.

Today the exit waits for queued uploads to be handed to the service for up to kUploadDrainLimit, which is ten minutes. It polls every 500 ms. That wait has no notion of progress: a transfer that moves no bytes holds the exit just as long as one that is working. A command poll that the service holds open (nodeHoldMs can be large) also keeps a thread busy in a blocking exchange. So even after the drain gives up, the core's threads cannot end until those held connections return on their own. The user sees a process that ignores SIGTERM for minutes.

My fix on the client side is to keep the ten-minute overall ceiling but bound the drain by progress. I add an idle limit (kUploadDrainIdleLimit, 5 s) so that an upload moving no bytes stops holding the exit. I add a start limit (kUploadDrainStartLimit, 20 s) for queued work that never begins, because the scheduler starts a little after sign-in. I also poll faster, every 100 ms. After the drain, whatever is still in flight has to be cut so that threads blocked in held exchanges return. That is why the stop path now pulls in the synced HTTP connection header and a mutex and condition variable. I prefer this to simply lowering kUploadDrainLimit. A short flat limit would abandon large uploads that are progressing normally. Relying on the watchdog would kill the process instead of unmounting cleanly.

The edge cases I care about are these. An upload that is moving must still be allowed to finish, up to the overall limit. An upload cut at stop must stay queued, not be dropped, and not be marked done. The client's output should say it is "still queued" so the user knows. The unmount must still happen, with "unmounted " logged. The exit status must be 0, meaning an orderly end and not the watchdog. Nearby work follows the same thinking. S3 multipart uploads that are stopped half-way are aborted so the peer holds no parts. Reads resume from exactly the received byte. Failed scheduler work retries at once when the service is reachable again. All of these are for robustness around interruption.

The test in this file sets up the worst case with DevCloud. pollingInterval is 1000 and nodeHoldMs is 600000, so the command poll is held for ten minutes. A stall fault on /upload means the 1 MiB file gets its jsonsession PUT answered with 200 and then sends into the stall. To open the command channel I read the client's x-vant-hostid from the recorded requests. I then post a cmdchannel change addressed to that host. I wait until at least two more pollsysstatus requests have gone by, so the held poll is surely in progress.

Then I time client.Kill(SIGTERM) and print it. The assertions are: exit status 0; time under 20000 ms, which is generous for loaded machines but far below the held minutes; the mount is no longer a FUSE mount point; and the output contains "still queued" and "unmounted ". After the process exits, the file must not be on the service. After clearing faults, a fresh client has to deliver exactly the same content, which proves the handover to the next start.

I add small helpers for this: ClientHostId, RequestsEndingWith, and a bounded Until poller that uses the existing kWaitSteps and kStep. I also add an include of cstdio for the printf. They sit in a new anonymous namespace after the existing DriveCrash test. I still need to check that the drain's idle tracking actually sees byte progress from the upload hooks, and that cutting connections does not mark the cut task as failed in a way that loses it.